Several places that split pixel work into bands each start their own raw threads. Each one also carries its own fallback for when a thread cannot start, and a pool here may sit inside a pool started elsewhere. The perspective warp is one of these places. It should spread its row bands through the engine's common parallel-work facility like the other band writers, so threading behaves the same everywhere and the duplicated fallback code goes away.

Today WarpPerspective computes `threads` from EngineThreads() and the row count (at least one, one per 64 rows), then a `band` size. It spawns a std::thread for each band from 1 upward and draws band 0 on the calling thread. Empty bands are marked in `started` and bands whose thread throws on creation are left unmarked, and those unstarted bands are drawn serially after the joins. It works, but the same hand-rolled spawn/join/fallback shape also appears in the JPEG and PNG band code, and every copy creates threads independently.

I'll hand the bands to the shared ParallelFor in engine/parallel.h, with `threads` as both the item count and the thread limit. Each item t computes y0 and y1 and calls WarpRows only when y0 < y1. That keeps the empty-band skip, which matters because rounding `band` up can leave trailing bands with no rows. The `started` bookkeeping goes. Recovering from a failed thread start, and running inline when nested or single-threaded, now probably depend on ParallelFor, and that needs checking there. A test should warp images with heights that are small, not a multiple of `band`, and large, and compare the output with a single-threaded warp. That pins down full row coverage and no overlap. The <thread> include is dropped.